Once a card slot is open, nothing records which configuration root it was opened with. Code that later needs the slot's settings or support files cannot find that directory from the slot alone. The slot should remember the root it was opened with and make it available afterwards.

Right now open_device receives a root path and passes it straight into load_flash_tables and load_card_settings, then drops it. CCardInfo holds the channel, the parsed CIniFile settings, the error, the device index and the bad block map, but not the directory those came from. Any later step that wants to reach a support file next to the settings would have to be given the root again, and that invites mismatches between callers. The simplest fix is to store the root on the slot as a plain std::wstring, with a const reference getter and a setter that takes by value and moves. That follows the existing set_device_index and device_index pair. I'd rather do this than re-derive the path from the settings object, which holds parsed contents, not a location.

In open_device I set it right after the device index and before the tables and settings load, so the value is already there if those steps later consult the slot. A slot that was never opened keeps an empty root, and callers should probably treat empty as "unknown". A test should open a slot with a known root, check that config_root() returns exactly that string, and check that a default-constructed slot reports an empty one.